The palette grid fills one row at a time, so the view and its headers make room again for every row. Together with other start-up costs, this slows the window's launch. Rows should arrive in batches. The "done" status must still appear only after the last row.

Today PaletteFill::addBatch calls insertRow for each row inside its loop. Every insertion fires its own rowsInserted signal, and the view and headers relayout each time. I want to insert a whole batch's rows through the model with one insertRows call before filling the cells. A handler of the grid's signals may still stop the fill partway through, so after the loop I need to remove the rows that were made but never filled. That way the grid holds only whole rows. A new PaletteFill test should cover stops in the first batch, in its last row, and partway through a later batch. It should check the row count and that every cell exists.

The window test that checks the "done" pane stays empty until the end now counts rows per signal. It listens to rowsInserted with its first and last arguments and adds last - first + 1 each time. That assertion is still needed, because "done" must not appear while any batch is still arriving. It now checks once per batch rather than once per row.